Page storage is becoming asynchronous: pixels are kept in memory and written to the cache on a background thread. The buffer-operation tests still assume the cache files exist as soon as acquisition or rotation returns, so their file counts race the writer. They should wait until pending writes are done.

Today storePage writes the raw image straight to the cache path, so the fixture's acquisition of 3 images leaves the cache complete. With the new behaviour, when a MemoryBudget claim succeeds the page keeps its pixels and gets a pendingPath. A PageEncoder thread writes it later and reports back through a queued pageStored signal, which ImageBuffer::pageFileStored applies. Counting files in cacheFolder right after RotateImage, or building the fixture on pages that are still in flight, therefore gives a flaky result. Rotation replaces a page, bumps its version and queues a fresh write, so the count of 3 is only meaningful once that write has landed.

The fix is for the tests to wait for the cache to settle. I call settle() at the end of the fixture setup and again before the entryList count, and assert that it succeeds so that a wait that never ends fails clearly. I probably need to check that settle() exists in the shared test helpers and pumps the event loop, since the completion signal is queued. The PDF session tests elsewhere change in step, moving from pag_*.bmp to pag_*.pdfimg.